The bridge between the page and the shell passes each call as a three-item array. The isolated script builds it, and the shell's message handler pulls items back out of it one by one. That crossing costs more than it should on every call. I want each call to cross as a single string instead, read and checked just as strictly, and covered by a unit test.

Right now the isolated world posts an array of frame URL, a top-frame flag and the call text. ao_receber checks jsc_value_is_array and then reads items 0 and 2 through item_texto. Each read is its own JSC property lookup. I'll have the script send one string instead: the href, a newline, "1" or "0" for top, another newline, then the raw "ID CALL_JSON" text. A serialised URL holds no newline, so the first '\n' cleanly ends the href. I'm putting the parsing in a pure function, separar_mensagem, which returns views into the string. That keeps the shell handler small and makes the parsing testable without WebKit.

The parser has to reject several inputs. It rejects a string with no first newline, and one where the flag is missing or is anything other than a single '0' or '1'. It also rejects one where the second newline isn't right after the flag, and one where no space follows. Each of these gives "IPC call is malformed". The call part that comes back is everything after the first space, and the ID is dropped. The test should check that href, topo and chamada come out right, including a JSON body that contains a space. It should check that "0" gives topo false. It should also run each of the malformed cases through the parser and expect an error.